The viewer reads the keyboard only once a frame, as a snapshot of the keys held at that moment. A key pressed and released between two frames never shows up, so a quick tap on Escape or any other key is simply lost. Even the test helpers have to hold keys down instead of tapping them. Any key that went down since the last poll should read as down in the next snapshot. A tap should count in exactly one snapshot, and a held key should behave as it does today. Stray or out-of-range key codes must change nothing.

Today input_poll copies keyboard_now into keyboard_before and calls al_get_keyboard_state, so a snapshot holds only what is down at that instant. Pressed-edge checks compare the two snapshots. If a key goes down and up between polls, neither snapshot has it and the press is gone. The press_key helper's comment says as much: a key is held, not tapped, until release_key.

I want to keep the snapshot model, with al_key_down and the before/now edges, and top it up from the keyboard's own events. A queue registered on the keyboard event source is drained without waiting, and every KEY_DOWN keycode goes into a small latch. That latch is ORed into keyboard_now and then emptied. Order matters. If I drained events before reading the state, a press arriving in between would read down now through the state. Its event would then be latched into the next snapshot too, so a quick tap would read down twice. Draining after the state read puts it in this snapshot only. The queue is made once, at the first poll or centring. Keys let go while the terrain loads are ignored. If no queue can be made, polling falls back to the bare state.

For the latch, hold_in has to set the same bits that al_key_down tests in ALLEGRO_KEYBOARD_STATE. I need to check how the library lays that array out, not assume it. Keycodes of 0 or less, and those at or above ALLEGRO_KEY_MAX, must be dropped so that nothing outside the array gets written. Emptying the latch on each hold_in is what makes a tap last one snapshot. The press_key comment should drop the "held, not tapped" caveat.

The test should run short scripts of downs, ups and polls against a table of expected Escape readings. The cases are a tap between polls, a key held across polls, a release after a poll, two taps between polls, and a release then press again. A second latch plays the library's held state and is copied before hold_in, so it is not drained. A sweep over every key should latch it along with the strays -1, 0, ALLEGRO_KEY_MAX and a large value. It then checks that al_key_down reports that key and no other.